In these pybind11 bindings, Python code can get hold of the registered classes and enums (the destination type and delivery mode enums, Destination, and the message class PyZorMsg) without a proper constructor having run, for example via `__new__`. It then uses those half-built objects, which can crash the interpreter. Such use should fail cleanly with a Python error.

Right now the registration functions set up the bound types. For the enums this is the value and export_values calls. For Destination it is def_readwrite plus fastprop::speedUp accessors on dest_type and dest. For PyZorMsg it is a series of speedUp properties such as msgpack, body and body_view. The fast property accessors probably read the C++ fields directly. If a Python object exists whose C++ instance was never constructed, those reads hit uninitialised storage. pybind11 does not stop `Cls.__new__(Cls)` from producing such an object, and the accessors skip the usual checks.

The project presumably has, or is adding, a helper template in internal/unconstructed.h, refuseUnconstructedUse<T>(), that hooks the type so that touching an unconstructed instance raises an error instead. I call it once per bound type, after all attributes and speedUp properties are registered, so that it covers everything defined on the class. Applying it per type, rather than guarding each accessor, keeps the fast paths untouched. Tests should create each type via `__new__`, access an attribute, and expect a Python exception rather than a crash. They should also check that normally constructed objects still behave as before.